The desktop test that picks "Hide" and then "Exit" from the tray icon's right-click menu is flaky on a loaded machine. The menu does appear, but the arrow and Return keys sent right after it can arrive before the menu is ready to take them. The choice is then lost, and the test either times out waiting for the window to hide or waits on a program that never exits. The test should make its menu choice reliably under load, so that a failure points to a real problem with the tray menu and not to timing.

Right now `ChooseFromTrayMenu(up)` right-clicks the tray icon at the screen's right end up to 10 times. After each click it waits up to 3 seconds for `VisibleWindows()` to rise above the count taken before, and it asserts that the menu popped. It then sends `up` Up keys and a Return and returns without checking anything. The test checks the "Hide" result itself with a 30-second wait on the window count. The "Exit" result is checked only through the program's exit wait.

The weak point is the keys. The existing retry covers a right-click going unheard, but nothing covers keys typed while the menu is still appearing. When those are lost, the menu stays open or closes doing nothing, and no retry follows. So the thing to retry is the whole choice: open, navigate, confirm. It should repeat until the intended effect can be seen. Only the caller knows what that effect is, so I have the helper take a `std::function<bool()>` predicate (which needs `<functional>`) and return bool rather than asserting inside. A bool return also fixes a quirk: an `ASSERT_TRUE` inside a void helper only leaves the helper, and the test would carry on. With a bool, the test can `ASSERT_TRUE` on it directly.

Each attempt re-reads the window count before clicking, because a menu left over from a failed attempt would otherwise skew it. If the menu never pops, I move on to the next attempt. If the predicate fails within 10 seconds, I send Escape to close any menu still open before retrying, up to 5 attempts. One edge case I can't avoid: if Return landed late and the action happens after the 10 seconds, a retry could act on a changed menu. The 10-second window should make that rare.

For "Hide", the predicate is the count dropping to `shown - 1`. For "Exit", it is the count reaching zero, which assumes the tray icon's window goes away as the program exits. That assumption probably holds but is worth confirming. The exit-code checks through `program->Wait` stay as they are. The test should still pin down that choosing Exit from the tray ends the program with code 0.